The MQTT publishing in monitor mode needs three improvements. First, discovery records always go under the fixed "homeassistant" prefix, and they carry no expiry, so a stopped monitor leaves its readings looking current. Second, there is no way to take the controllers back out of Home Assistant: their retained records stay on the broker for good. Third, TLS failures are hard to act on. A certificate that is trusted but issued for another host name gives only the library's generic reason. A plain connection to a TLS port is reported as an unexplained close. Users need a configurable discovery prefix (`--mqtt-discovery-prefix`), a way to clear the devices' records (`--remove-discovery`), and error messages that point to the real cause.

Today `CheckMqttOptions` validates only the state prefix, rejecting an empty one or one holding `+` or `#`. `Connected` passes `settings_.prefix` to `MqttDiscoveryMessages` and publishes each record with a raw `mosquitto_publish` call whose message id it throws away. `Stop` publishes "offline" and loops until `lastPublished_` matches that message's id. To configure discovery I give the settings a record description: the discovery prefix, the state prefix, and an expiry. The expiry needs the poll interval, so `CheckMqttOptions` now takes `intervalSeconds`. I set the expiry to `ceil(3 * intervalSeconds)`, clamped to at least 1 second so a very short interval never yields zero. The new discovery prefix needs the same check as the state prefix. A small loop over the option name and prefix pointer keeps the two error messages worded alike.

For removal, I considered a separate code path that connects, clears and leaves. The session already reconnects, knows the device name and drains on `Stop`, so reusing it is simpler. When `removeDiscovery` is set, `Connected` publishes `MqttRemovalMessages` (empty retained payloads on the same topics, availability included) and returns. It does not announce "online" and does not send the discovery records. For `Stop` to know when those removals have reached the broker, the discovery and removal records now go through one `Publish` helper. That helper records its message id in `lastSent_`. It is atomic because the service thread writes it while `Stop` reads it. In removal mode `Stop` waits for that id instead of publishing "offline". An "offline" at that point would put a fresh retained availability back on the broker and undo the removal. The flag excludes `--no-discovery`, which is handled in option setup.

The TLS host name case needs a second opinion. After a TLS failure I open a throwaway probe client with the same CA file and `mosquitto_tls_insecure_set(true)`, which skips only the host name check. I then wait up to `kAnswerWait` for any CONNACK. Any answer, even a refusal, means the handshake itself succeeded, so the name was the only fault. The probe is wrapped in a `unique_ptr` with `mosquitto_destroy`, so every early return cleans up. It runs only on the error path, so normal connects pay nothing for it.

For the plain-to-TLS case: if the connect loop fails without a CONNACK, TLS did not fail, and no CA file was given, the likeliest cause is a TLS listener silently dropping a plain MQTT connect. I add a message suggesting `--mqtt-cafile`. It has to come after the TLS checks, so that a real TLS failure keeps its own message. It also has to come before the generic "closed the connection" message, which remains for connections configured with a CA file.

Beyond this file, the header needs the new fields, the `Publish` declaration and `lastSent_`. The monitor wiring must pass the interval through and register the new options. I am also renaming the `controllerTime` parameter to `controllerClock`, to match the payload's "HH:MM:SS" meaning. The monitor loop probably has to skip polling in removal mode, which still needs a look.

Tests should pin down several things. A discovery prefix that is empty or holds a wildcard must be rejected, with the correct option name in the message. The expiry must be three intervals rounded up and never below 1. Removal must publish empty retained payloads on exactly the discovery topics plus the availability topic, with no "online" and no "offline". `--remove-discovery` together with `--no-discovery` must be refused.